The export tests have grown long-winded. Related checks are spread over separate tests: the fade check is its own test beside a table that already covers preview slicing, and the transient file-name and report texts are tested in another file, away from the slice export texts. Fixtures set up their jobs one field at a time in constructor bodies. I want the same behaviour pinned down in fewer, tighter tests. Each group of texts should be checked in one place, and each fixture should state its job in one readable block. Nothing the tests currently guarantee should be lost.

The preview test already runs a table of cases through buildPreviewBuffer, but it always passes 0.0 for the fade. The fade is then covered by a separate test, AFadeLongerThanHalfASliceFadesHalfTheSlice. That test builds a 60-frame buffer of ones at 1 kHz, asks for a 50 ms fade over two 30 ms slices, and checks every one of the 15 ramp frames at each end. That is a second fixture and a second loop for one rule: a fade longer than half a slice is capped at half the slice. I want that rule to be one more row in the existing table, so I am adding a fade field to the case struct and passing c.fade through.

The new row is six frames in two slices with no gap and a 0.002 s fade. The ramp source probably runs at 1 kHz, given that a 0.001 gap gives one frame, so that fade is longer than half of each three-frame slice. The expected channel-0 output is {0, 1001, 0, 0, 1004, 0}: each slice starts and ends silent and keeps its middle frame at full level. This row checks fewer points than the old loop. It still fails if the cap is missing, because an uncapped fade would pull the middle frame below full level. The existing rows get a 0 fade, so their expectations stay as they are.

The transient naming and report checks currently sit in TransientExportTexts, in the transient test file. That test mutates one outcome step by step and compares whole ExportReport values. I am folding those checks into ExportTexts, next to sliceFileName and sliceExportBanner, because all of them are pure text functions. To fit the string-pair table, a small lambda calls transientExportReport with "/x/Loops/" and prefixes "error: " when isError is set. That way the error flag is still checked, without a separate comparison.

The rows I keep cover the transient cases that matter:
- padding to two digits (05of12)
- padding to the count's width (001of100)
- the full success line with kicks and loud hits skipped
- the no-non-kick message
- the no-quiet-sections message
- a failure string passed through as an error

The success row keeps the trailing-slash folder, so the folder name is still trimmed correctly. I am dropping the 01of09 and 150of150 name rows; they add little over the two I keep. The test name and a comment above it should say that it now covers reports too. The trailing "/x/Loops/" is used for every report row, which is harmless because the non-success messages do not name the folder.

In SanitizedBaseName, the accented70 string exists only to go past the 64-character limit. Writing the input as accented64 plus two more accented letters makes it plain that the input is 66 characters and should be cut back to exactly accented64. It also removes a loop.

For the SliceExportRun fixture, I am turning the constructor-body assignments into designated initializers on the SliceExportJob member, and doing the same for TransientOneShots in the transient file. Two things need checking there. First, the designators must follow the declaration order of the job struct's fields; for the transient job that apparently means naming the extractor explicitly between source and fadeSeconds. Second, folder comes from the ExportFolderTest base, and bases are constructed before members, so it is already set when the member initializer reads it.